Building compliance runs over a long span, such as a year of readings for one installation, is slower than it should be. Every gap check between readings, every fast-step check, the over-time test and the still-in-progress test go through date-time arithmetic on each reading, and that cost adds up over many readings. I want run building, the status of each run and the warnings derived from it to be noticeably cheaper on large ranges while giving the same results, including at the exact boundaries of the limits.

Right now RunBuilder keeps the last reading's time as a QDateTime in its Open state. startsNewRun compares it with the incoming reading through msecsTo against the route's limitSeconds. add marks a step fast when the point changes and msecsTo from the previous step is under fastStepSeconds. finish sets overTime from start().msecsTo(end()) against the tempo, and statusOf measures end() and start() against now the same way. Each of these is a QDateTime difference per reading, and the sorting comparator elsewhere also compares QDateTime values, so a year's worth of readings pays that conversion cost many times over.

The plan is to compare plain millisecond counts. I will have readings expose a qint64 millisecond value through ms(), keep lastMs in Open instead of a QDateTime, and convert now only once in statusOf through ComplianceReading::wallMs. RoundRun gets durationMs, built from the first and last readings' ms(), and durationSeconds is derived from it so both stay consistent. I could cache msecs-since-epoch on each QDateTime call site, but one shared value on the reading keeps every comparison in RunBuilder, the comparator and the fast-step warning text on the same footing. I still need to check how ms() and wallMs are computed, because whether they follow local wall-clock time or UTC probably decides how runs that cross a daylight-saving change behave compared with msecsTo.

The boundaries must not move. A gap of exactly limitSeconds still belongs to the same run, because the test stays strictly greater than the limit. A fast step stays strictly less than fastStepSeconds, and over time stays strictly greater than the tempo in minutes. In statusOf, the in-progress window is still at most the limit from the last reading, and Late still looks at the time elapsed since the first reading. statusOf indexes steps.first() and steps.last() directly, which is probably fine because it is only called on runs that already have steps. The readings stay sorted by time and then by id, so the order is unchanged.

Outside this file, the warnings code computes its fast-step seconds from ms() differences, the earlier comparator moves to ms(), and the benchmark gains a timing for loading a year's readings so the cost can be compared with the raw query. Tests should pin down a gap of exactly the limit versus one millisecond over, the fast-step edge, overTime at exactly the tempo, and InProgress versus Late versus finished relative to now.